Several behaviours of the archive modes are only loosely checked, or not checked at all. The listing's method names and its "saved" percentages are untested for compressed members, including rounding, members that grew, and very large negative ratios. Nothing shows that testing judges the data alone when a member's name is one extraction would refuse. The JSON report for a multi-volume set is probed with substring searches rather than compared whole, and failure statuses are never exercised. The self-extracting program's help screen is never checked. I want exact expectations for each, so that regressions in user-visible output are caught.

The modes suite already shows that listing reads headers only, and it checks the help screen by looking for each switch letter. The multi-volume case, VolumeSets, runs a plain JSON listing (-j) over three volumes and searches the output for fragments: B.BIN's header behind the size sentinel, "volume": 1, and "volumes": 3, "complete": true. Because these are substring searches, anything else in the document could drift without a failure. No member in that set fails, so the "crc" and "damaged" statuses of a JSON test report are never exercised.

For the listing, I'll build an archive with one member per method: 3, 8, 9, 10 and stored (2). The listing never decodes the data, so arbitrary bytes can stand in for it, which lets me choose sizes that probe the ratio arithmetic. 250 out of 1000 gives 75%. 199 out of 200 must show 0%, because the share rounds toward zero. 300 stored for 3 would be far below -999%, so it has to clamp at -999%. 1 out of 1000 gives 99%, not 100%. 150 stored for 100 gives -50%. The footer's total of 2303 against 900 must print 60%, which checks that truncation applies there as well. Comparing the whole console, head and foot included, also pins the method names rle, lzw+rle, lzw13, window and stored, together with the column widths.

Testing should judge data, not names. A member named "..\EVIL" ought to pass -t, with exit code 0 and the usual "Testing: ... OK" lines. Under -tr, though, salvage treats that member as damage, so I expect "passed over 33 bytes at offset 0", exit code 1, and a summary of one file tested. Neither run may create anything, and expectNothingCreated covers that.

I'll replace the JSON volume test with a test report of a set, compared as one exact document. The members are A.TXT, which passes; BADCRC.TXT, which is stored with a wrong CRC of BEEF; BROKEN.TXT, a method 9 member whose code lies far beyond the table; and B.BIN, which runs from volume 1 into volume 3. With cuts at 100 and 3000 bytes into B.BIN's data, its packed size in the report is 2000. That comes from its true header in volume 3, as do its 1988 date and its CRC. The exit code is 1. Standard output carries only the JSON, so the console stays empty. Standard error carries the banner, the decompression error line and the two disk prompts, in that order. listPaths must show only OUT and the three volumes, so nothing is extracted. I'll then list the same set with -jk and expect the identical document with the status fields stripped. That ties the listing and the test report to one shape without writing the whole document out twice. The existing -tk *.BIN run stays as it is.

The help check gains the self-extracting case: runKova with a config block must print a usage line that takes no archive name, and only the g and k switches plus --help and --version. Matching the whole screen guards against switches that make no sense in a stub leaking into it.

All of these depend on helpers such as testkit::prompt, configBlock, kListingHead and kListingFoot, and on ArchiveWriter::member taking a CRC and an original size. I should confirm their signatures match the way I call them. The byte counts, such as 33 for the refused member's header and data, are exact figures from the writer's layout, so they are worth double-checking.